The test helper that runs a step in a child process can only make a folder read-only or tiny in a private mount namespace. Tests run as root, so they also cannot see what happens when a write is refused for lack of permission or when a file may not grow. When the mount cannot be made, the helper only reports "unavailable" and gives no reason, so a skipped test does not say why. The helper should also cover an unprivileged user and a file-size limit, and it should explain every skip.

Today RunWithMount forks and sets up a pipe. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private, and then either bind-mounts the folder read-only or mounts a 64k tmpfs over it. Any failure along the way ends the child with `_exit(77)`. The parent collects the pipe output and waits for the child. It sets available from a clean exit, then turns it back on and appends a status or signal note when the child exited with something other than 0 or 77, or was killed. The caller gets a bare false when isolation fails, with nothing to print. Exit code 77 also serves two purposes at once: if the step under test happened to end the process with 77, it would look like "no namespace". The fault tests also carry their own route to the same effect, a shell script run under /usr/bin/unshare with its own 77 constant. I want them to share one helper.

I'll generalise the mount kind into an isolation kind. None runs the child as it is. ReadOnly and TinyTmpfs keep the existing mount logic. Unprivileged drops to uid/gid 65534 when running as root. FileSizeLimit sets RLIMIT_FSIZE to 32 bytes. The setup moves into a function that returns an empty string on success, or a reason built from strerror(errno) naming the step that failed. That reason becomes the skip text, so a test can write `GTEST_SKIP() << run.skipReason`. Non-mount kinds return before unshare, so they work where mount namespaces are not allowed.

To stop relying on exit codes, the child writes a one-byte tag over the pipe before anything else: "+" followed by the step's output, or "-" followed by the reason. The parent strips the tag. A "-" means unavailable, with the reason wrapped as "cannot isolate the test here (...)". Anything else is available. Any non-zero exit, or death by signal, just appends "[child failed]" to the output. The old per-status and per-signal detail goes away, but the tag makes the available/unavailable decision unambiguous, and that matters more. If the child dies before writing anything, the text is empty: the run counts as available with only the failure note, which is what a test should see, because the step crashed. A failed pipe or fork yields a skip reason instead of a silent false. On fork failure I skip the read loop and the waitpid.

There are edge cases in the new kinds. setgid must come before setuid, because after dropping the uid the process can no longer change its group. Without SIGXFSZ set to ignored, exceeding the file-size limit would kill the child instead of making the write fail with an error the code under test must report. The comment on making "/" private should explain why that failure is fatal: where "/" is not a mount point, as in a chroot, the later mounts would leak into the machine's namespace.

Other code has to follow. The CLI fault tests should drop their unshare shell wrapper and the 77 constant and use this helper. I should check for every caller of RunWithMount and MountKind and rename them. The fake file system and the new owner/readlink/writable calls in the POSIX layer are probably what those tests will exercise under the unprivileged and size-limited children.

Tests should pin down several things. A read-only or tiny folder leaves the old export intact with nothing beside it. As "nobody", a write into a root-owned folder is refused with a message. Under the size limit, the run reports an error rather than dying from the signal. When a condition cannot be made, the test skips with a readable reason instead of passing silently.